The `decode` command prints tables taken from a server's answer straight to the terminal. Any control characters inside the values reach the terminal unescaped and can act on it. The `sql` command already shows such characters escaped. `decode` should print the same way, so both commands give tab-separated output that the values cannot tamper with, and the escaping rule lives in one place.

Today `RunSql` collects every dataset into an ostringstream with `codec::PrintDataset`. It then walks the text itself: it splits at tabs and line breaks, passes each piece through `download::EscaparControles`, and keeps the separators, so the table's own structure survives while controls inside values become escapes. `Decode` in the other command writes `PrintDataset` output straight to `std::cout` and does no escaping at all. I don't want to copy the loop into that second place. Instead I'm moving it into a shared helper, `EscapedTables` in cli/print_tables, which takes the printed text as a string_view and returns the escaped string. Both commands will call it.

With that, `RunSql` stops including download/text.hpp directly, and its comment about escaping probably belongs beside the helper. Because the old loop moves over unchanged, the behaviour for `sql` should stay the same. The existing test that expects `a\tb\x1B[31m` should keep passing, and it pins that down. `Decode` has to buffer into a stream first and escape at the end. A null dataset list also needs to become an error, since there is nothing left to print. A test for decode should check that an ESC in a value comes out written as `\x1B`.